Both report lines of the tree benchmark show the same "cores" value, even though the second comparison runs both programs under taskset on a chosen core set. Each line should state the cores its comparison actually ran on, so the pinned and unpinned results can be told apart.

Right now `Bench::report` fills its "cores" field from `cores()`. That is probably a view of this process's own CPU set. The benchmark itself is never pinned. Only its children are, because the pinned comparison prefixes both command lines with `taskset -c` and the value of `QM_BENCH_CORES` (default "0,1"). So the pinned line reports the wrong core set.

I could have `report` look through the command lines for a taskset prefix, but that is fragile and ties it to one wrapper. Instead I'll give `report` an extra `onCores` string that defaults to `cores()`, so other callers keep their current output. Here, the all-cores comparison passes "all". The pinned comparison passes the same `cores` string it hands to taskset, which keeps the printed value and the actual pinning in sync, including when the environment variable overrides the default. A check should confirm that the pinned line prints exactly the `QM_BENCH_CORES` value, or "0,1" when the variable is unset, and that the unpinned line prints "all".